The verification report says nothing about whether the designated chimney product suits the plant. It can also declare the chimney verified when the product does not fit. The report should show the designation assessment alongside the checks. Its overall verdict should count a product that does not fit as a failure, as a failed check already does.

Today write_verification_report writes the charts, then the checks, warnings, verdict and signature. write_verdict looks only at v.passed(), so a product whose designation does not match the plant still gets "ESITO: il camino è verificato a entrambi i carichi." The verification now carries a designation result, so the verdict should require both v.passed() and v.designation.passed(). I'll add a short comment explaining that an unfit product fails just as a failed check does. The designation section belongs right after the checks and before the warnings, written by a separate routine. That routine probably lives in its own unit, so I include its header rather than growing this file.

Alongside this, figure() moves from comma_fixed_text to comma_text. That is probably the renamed text helper used elsewhere too. It needs a look to confirm the output format is unchanged. A test should pin down three things: a plant whose checks pass but whose designation fails gets the "NON è verificato" heading, the designation block sits between the checks and the warnings, and fully passing plants keep the positive verdict.